Data file loading accepts files that are cut short or garbled. A plan file with parks or joints but no section loads as if it were fine. Errors such as an unknown retarder type or a catalogue overflow come out without the file, the line or the offending value, so a user cannot find what to fix. A plan without any section should be refused. Each such error should name the file, the line and the bad value, so a broken data file is caught at load time and easy to locate.

Right now the plan tests expect LoadError to report "(loaded)" for a file that holds only 20 parks or only 499 vertices. Nothing there makes a section, so the loader accepts a plan the model cannot use. I want the load to end with "data\plan.dat: нет ни одного участка". It names the file but no line, because the problem belongs to the whole file and not to one record. The capacity limits have to stay exactly as they are: 21 parks and 500 vertices still overflow with the same array messages. So the new check belongs after parsing has finished, and the overflow messages must stay unchanged. I also need to confirm that the joints-plus-sections case still gives "(loaded)".

The unknown retarder type currently reports the bare "Неизвестный тип замедлителя. Смотри файл data\breakers.dat". I'll pass it through the same AtLine wrapper the other bad placement lines use, and add the type, "(тип XX)". When breakers.dat is missing altogether, saying "unknown type" misleads the user, so that case gets its own message about the missing file, again with the line and the type. The breakers and instructor-catalogue loaders get the same treatment: line numbers on format and overflow errors, refusal of a nameless type, an empty catalogue, an entry that doesn't start with a number, and a truncated entry. The tests should pin the exact strings, including the line counts once comments are skipped.